The simulated central unit accepts different factory codes from the ones the application itself knows. `BlockRecord` has the factory read, read/write, programming and registering codes as AXO, AXORW, 12345 and 54321. `SimCentralUnit::factoryCode` instead answers to "RDK  ", "QTZLM", "24680" and "13579". As a result, logging in to the simulator with the application's built-in defaults fails, and the tests pin down codes that no real setup uses. The simulator and the application should share one definition of these codes, so the two cannot drift apart again. Every test and tool that logs in should use the real defaults.

Today the factory codes live in two unrelated places. `BlockRecord` builds them from characters at run time. Its `factoryProgrammingCode` loops over digits 1 to 5 and `factoryRegisteringCode` loops back down, and a comment explains that this keeps them from appearing as plain strings. `SimCentralUnit::factoryCode` returns its own literals for each `CodeKind`, and those literals differ from the application's codes. Nothing ties the two together, which is why they differ. I'll put the four codes in one small common header that both sides include. `BlockRecord`'s four functions then just wrap the shared constants. The simulator returns the same constants, and the read code is left-justified to five characters with spaces, so the padded-login behaviour stays as before. A cheaper fix would be to change only the simulator's literals, but the two copies could then drift again.

The rest of the work is fixing everything that hard-coded the old simulator codes. In this test file, `kLogin` becomes ";12345". The incidence-registration password in `pushedIncidences` becomes "54321". The three login rows in `answers_data` need new payload bytes, and each needs its checksum byte recomputed, because the checksum follows from the payload. The expected replies stay byte-for-byte the same, since the acknowledgement does not echo the code. The wrong-code row, using "99999", is unaffected.

Elsewhere, the `CuCommands` logout test, the connect-dialog test and the two benchmark or tool programs that call `Cu_Login` or send ";24680" all switch to "12345". I should search the project for any remaining "24680", "13579", "QTZLM" or "RDK" that I might miss. The tests should pin down three things. Each code kind is accepted by the simulator. The short read code is accepted with its space padding. A wrong code is still refused.